The resampler entry points still have no implementation: `zrdsp_resample`, `zrdsp_resample_double` and `zrdsp_resamp_resp` need real code. Callers that convert sample rates by a fractional step have nothing to link against. They also need to see the frequency response of the interpolation kernel.

The wanted behaviour is a streaming 11-tap fractional resampler that works across successive blocks, carrying its state in a caller-held position and history. It must be available in float and double, along with a function that returns the kernel's continuous response over a frequency range. Results must match the reference implementation bit for bit.

Right now this source file is only a placeholder comment. The resampler symbols are probably declared in zrdsp_32.h, but nothing defines them. The reference versions these must match define the arithmetic exactly: an 11-tap sum-of-cosines kernel sampled at 380 points per input period. Because matching is bit for bit, I can't reformulate freely. The table has to be built in the same order, with a float angle increment accumulated in double. Interpolation also has to be linear between adjacent table entries, with the position rounded to the element type before taking the ceiling.

I want the kernel as a table rather than evaluating cosines per tap per output. The table covers K(0) through K(5.5), which is 2091 entries. I'll build it once in a function-local static, because its initialisation is guarded and two threads making their first call together are fine. K is even, so taps whose position falls below zero read the mirror image. The last mirrored tap can index one past the final entry. A trailing zero slot covers that read, which is correct because K is zero beyond 5.5.

The streaming loop is driven by the position p. Any p at or below -6.5 lies wholly before the history, so those outputs are plain zeros. A p above -5.5 means another input must be consumed: shift by one and decrement p. Otherwise the loop interpolates at u = (p + 11)·380 and advances by step. The loop stops when maxout is reached or the input runs out, and p and the produced count are written back either way.

The window is the last 11 samples of history followed by the consumed input. I considered copying history and the whole block into one buffer, but that means a heap allocation per call. A 22-element stack array is enough, because once more than 11 samples are consumed the window lies entirely inside the input block. Afterwards the history becomes the last 11 consumed samples. If fewer were consumed, it is the shifted tail of the stack array. If none were, it stays untouched.

There are several edge cases. A step that is not positive or not finite, or a non-finite position, must return with zero produced and nothing changed; otherwise the loop could spin forever or index garbage. Negative count and maxout clamp to zero. The lead-in loop must honour maxout too, saving p when it stops early. For the response function, c is 11·f. The summed terms have removable singularities where c² equals j². There I substitute 1 for j = 0 and |b_j|/2 otherwise, within a ±0.0001 tolerance. A count of 1 uses a zero frequency increment, and a count below 1 returns immediately.

The tests should compare against the reference versions bit for bit in both precisions. They should sweep steps from well below to well above 1, and start positions including exactly -6.5 and -5.5 and values beyond the window. They should cover block sizes above and below 11 and small maxout values. They should also stream many uneven blocks so that history hand-off and position carry are exercised. The response function needs checks at frequencies hitting the singular points. The FIR entry points being tested alongside probably live elsewhere and only need confirming.